The record store keeps every record in a vector and looks it up through a separate hash index of positions, so each lookup touches the index and then the record, and the index's slack (at least twice the expected count, rounded up to a power of two) costs memory per record. Lookups and inserts should touch one place in the common case, and resident memory per record should drop. Records must still be found by key, updated in place, and kept in insertion order. Empty keys and long keys must keep working.

Today `RecordStore` holds `messages_`, a vector of 32-byte `message` records, and `index_`, an open-addressing array of `Slot{hash, entry}` whose size is `bit_ceil` of twice the capacity and which doubles once it is three-quarters full. A probe masks the hash, compares the stored hash, and only then reads the record. That keeps the index valid when the vector moves, but a hit costs two cache lines in different arrays, and the index itself adds its own bytes per record on top of the record, well beyond what the records need.

I want the records themselves in the open-addressing table, probed linearly. A record is exactly 32 bytes, which the static_assert pins, so there is no room to keep the hash beside it; a probe compares keys directly, and rehashing on growth recomputes each hash from the key. That makes hashing cost matter more, so for keys of up to 16 bytes, which is nearly all of them, I read two overlapping words (or bytes for very short keys), mix them with one 128-bit multiply and fold to 32 bits, and fall back to `std::hash` for longer keys. With the table free of the power-of-two rule, the home slot becomes the hash scaled to the table size by a multiply and shift, so I can size it to capacity times five quarters and grow at four fifths full, keeping at least a fifth vacant so every probe ends.

Insertion order no longer falls out of a vector, so I keep `order_`, the slots in the order records arrived. Growth walks `order_`, moves each record into a table twice the size at the first vacant slot from its home (keys are distinct, so no comparison is needed), and rewrites the entry in `order_` to the new slot. Whatever reads records in order elsewhere probably has to go through `order_` now; the `messages()` accessor goes away, and the benchmarks that passed its data to `DoNotOptimize` need something else, such as `find("key0")`.

A vacant slot has to be told apart from a record with the empty key, so `keyLength_ = 0` can no longer mean empty. Moved-from and released records get `kVacant` instead. `key()` and `value()` first take the inline path when `keyLength_ <= kInlineText`, then return empty for vacant, and only then read the block. `setValue` on a vacant record turns it into an empty-key record. I still need to check that `inBlock()` is false for `kVacant`, or `release()` would delete a block that does not exist, and that the long-key constructor starts from a defined `keyLength_` now that it no longer sets it to 0 before `moveToBlock`.

In `upsert`, the caller's key or value may be a view into a stored record. Growth moves records, so I build the new `message` before any growth, then grow if `order_` has reached `roomBeforeGrowth_`, probe again, and move the record into its slot. `prefetch` now points at the home slot in the table.

Tests should pin down several things: the empty key stored, found, and updated; keys over 16 bytes and values long enough to go to a block; many inserts across several growths, with every key still found and the insertion order unchanged; an upsert whose value views an existing record at the moment growth happens; and `find` on a missing key returning null. The resident-bytes benchmark should show a lower figure per record than before.